Today Falatexo converts one recording per prompt. The user has to type the file name blind, with no way to hear what is in the folder or complete a partial name. Converting a whole folder means repeating the prompt, the language question and the rest for every file. Names given on the command line are ignored. For a blind user working through speech this is slow and error-prone. Wanted: Tab at the prompt completes names or lists the folder's recordings as a spoken menu, with an option to convert every recording in the folder at once. Names passed on the command line are converted first, as one batch.

Right now `converte` says the prompt, reads a line with `zuvo::sintReadln`, lowercases it, resolves the origin and builds a `Pedido` by hand. It copies in the origin, a name placed by `noLugarDe` so it follows the folder's on-disk case, and the subtitle format from the configuration. Then it calls `preparaAudio`, then `transcreve`, and speaks the charged time. `executa` takes only the client and goes straight into the prompt loop, so anything passed on the command line never reaches it.

The single-file pipeline is wired straight into this prompt, and that is the real obstacle. To run a folder or a list of arguments I would need that same Pedido setup for each file. I would also want the language asked once, not per file. `preparaAudio` now only asks the language when `pedido.idioma` is empty, and `perguntaIdioma` stands on its own, which points the way. So I move the per-file work into a batch module, `lote::converte(cliente, itens)`, and have every path go through it. The single typed file becomes a batch of one, `{{*origem, true}}`. The folder choice and the command-line names each become a batch of several. That removes `noLugarDe` and the includes for pedido, preparacao and transcricao from this file. The name placement, the subtitle format and `falaTempoCobrado` probably move into the batch code, and I need to check that they are kept there. Keeping one code path is better than copying the Pedido setup into three callers.

For Tab I use the console's new completing read, `zuvoLeLinhaCompletando`, with a completer that returns a `Completacao`. On a non-empty line I hand off to `escolha::completa`. On an empty line I build a popup menu of `escolha::gravacoesDaPasta("")`, with one extra entry at the end for the whole folder. The recordings are added with `popupMenuAdicionaNome` so each name is spoken symbol by symbol, while the whole-folder entry is ordinary text. Choosing an entry sets `aceita`, so it works as if Enter had been pressed. A whole-folder choice sets a flag captured by reference. After the read returns, `converte` checks the flag and converts every recording as one batch.

Edge cases. When the folder has no recordings I say so and repeat the prompt, rather than opening an empty menu. Leaving the menu with a position below 1 also repeats the prompt and does not accept. A position past the recordings means the whole folder. I convert the index to `size_t` only after the bounds checks. When the whole folder is chosen I call `gravacoesDaPasta` again instead of reusing the menu's list. That is a small race, but it matches what is on disk at conversion time. The prompt text is kept in one constant, `kPergunta`, because it is now said from several places.

`executa` gains a vector of file names. When the vector is not empty, I run `lote::itensDe(arquivos)` as a batch before the loop, then ask `deseja()` and return 0 if the user declines. The caller in main has to pass argv through, and the header declaration has to change too.

A test should pin down the following. Tab on an empty line in an empty folder speaks the no-audio message and accepts nothing. Choosing the last menu entry converts every recording in one batch and ends with `Termina`. Choosing a single recording fills the line with that name. Esc in the menu leaves the line unaccepted. Command-line names are converted before the first prompt. A single typed file still lands beside the original with the on-disk folder case, as `noLugarDe` did.